The private PulseAudio daemon used by the audio tests always loads one fixed null sink, "speakers", with its rate and channel count left to the module's defaults. It is not made the default output, and the test has no way to play sound into it. That means nothing can check that the system-audio capture thread actually picks up what a meeting program plays. Tests need to choose the output device's name, description, rate and channels, or have no output at all. They also need to play known samples into it and see them arrive on the system-audio channel.

Today `startup_script` writes a fixed line: after the native protocol module it always loads `module-null-sink sink_name=speakers` with the description "Test Speakers" and no rate, channels or format. It then loads the pipe sources and sets a default source, but it never sets a default sink. `PrivatePulseServer` keeps only the sources and the address. `unplug` finds a pipe source's module as `2 + index_of(source)`, which relies on the null sink always being module one. No member puts audio into the sink. The system-audio capture reads the default output's monitor, so these tests can start it but cannot give it anything to hear.

I will describe the output as a small value with a name, description, rate and channel count, and pass it to the constructor as an optional. Its default keeps the old "speakers" / "Test Speakers" name and description, so existing callers keep working. Passing `std::nullopt` means no sink is loaded at all, which lets a test run without an output. When an output is present, the script loads the null sink with that rate, channels and `format=s16le`. It also ends with `set-default-sink`, so the capture finds it as the default output rather than by name.

Making the sink optional shifts module numbering. Without it, the pipe sources start right after the protocol module. `unplug` therefore has to use `(output_ ? 2 : 1) + index_of(source)`. The comment above it still describes the null sink as always present and should probably be checked. The constructor needs to store `output_` before writing the script, and the header needs the new member, field and comment.

For playback I will add `play`, which takes raw s16le bytes. It throws a logic error if there is no output, because calling it then is a test bug. It writes the bytes to a file in the private folder and runs pacat with `--playback` against the private address and the sink by name, as `--raw` data in s16le at the sink's own rate and channel count. pacat only exits once playback is done, so `play` returns after the samples have gone through. Using a file rather than a pipe keeps `run_program` as it is, since it probably just runs a command with arguments. Forcing the rate and channels to match the sink avoids any resampling that could alter a waveform a test compares. `play` throws a runtime error if pacat fails, just as `unplug` does when pactl fails.

Tests should pin down three things. First, a new test with a 48000 Hz stereo "meeting" sink and a 16 kHz mono microphone runs both capture threads, plays samples into the sink, and expects them on the candidate channel, while the microphone's data arrives on the interviewer channel. Second, the session stress test should now also wire in `SystemAudioCapture` and expect one "system-audio-started" event per started session. That only works because the default sink now exists and is set. Third, `unplug` should still remove the right source, both with the output present and without it.